Backup and restore settings such as compression, silent mode and restore test mode live as mutable fields on the shared state. The engine also counts failures there as a side effect. Tests must poke global state to steer a run, and a caller cannot see what a run did. Settings should be passed into each backup or restore call, and each backup should report its own failures back to the caller.

Today the run harness's fake backupEngine takes the SharedState and a BackupCall. It reads s.compression to record which compression was used, and it bumps s.backupFailures when the call number matches failOnCall. The normal-run test sets h.state.compression = "1" up front. The restore and version tests also set state.compression, state.restoreTest and state.silent (a "YES" string). Settings and outcomes share one mutable object, so nothing keeps one run's settings or failures from leaking into the next run.

I am changing the engine signature so it takes a const BackupOptions carrying compression and a boolean silent, and returns a BackupResult whose failures field the caller reads. That is cleaner than keeping the fields on state and snapshotting them. The fake now records o.compression, appending " silent" when o.silent is set, which lets a test pin down both options. It returns failures on the call numbered failOnCall. The normal-run test no longer seeds state.compression. Whoever builds the options, probably the window, still needs a look so it passes the right values. RestoreDirectory likewise takes RestoreOptions, and the fixtures switch to their own compression and restoreTest fields.